The second-order sensitivity sweep reads each stage's list of sensitivity parameters once per step and per direction. Today every read copies the whole list of shared pointers, and each copy is an atomic operation. That is wasted work in a hot path. The list should be readable in place, without a copy, and should stay correct whenever a stage renumbers its parameters.

At present IntegratorSingleStageMetaData exposes its parameters only through getSensitivityParameters, which fills a caller's vector. So each caller (the multi-stage chain, the optimizer's index and scaling helpers, the global index builder) copies every shared_ptr, and each copy bumps a reference count atomically. The stage already holds sensitivityParameters as a member, and it changes only at construction and in activateInitialValueSensitivities. A const reference accessor therefore costs nothing, and callers can iterate over it directly. I am keeping the virtual out-parameter form for the interface. The non-virtual accessor is for the callers that know the concrete stage type.

A reference can go stale in one case: a caller holds it across activateInitialValueSensitivities. The comment must say when the list changes. The multi-stage class needs the same accessor over its own list, regathered in countSensitivityParameters only when a stage's pointers differ. Tests should check that the chain's list matches the concatenated stage lists after a stage is renumbered and the chain is reset.